Tests and diagnostics cannot tell what max-repetitions a request list asks for in a GETBULK, or how many messages the engine has put on the wire. So nobody can check that a bulk walk of a table costs the expected number of round trips. Both values should be readable from outside, to pin down the cost of bulk reads.

DiDARURequest computes the max-repetitions inline with BulkSteps::Repetitions(Variables), in two places: the blocking ReadNow path and the ReadAsync path. Both pass the value straight to the exchange, so it is never exposed. I'll add a public const BulkRepetitions() on the request, next to UsesBulk(), and have both read paths call it. That gives one definition that the sender and a test share, so they cannot drift apart. I am wrapping the existing computation rather than caching a number, because Variables can change between reads.

On the engine side, SnmpEngine only counts BlockingWaits. I'll add a sentMessages counter and SentMessages(). It goes up in sendPhase after a successful send and on NETSNMP_CALLBACK_OP_RESEND. OP_CONNECT shares a case with RESEND today, so I split it off to keep it from counting. A failed send returns before the increment, so it counts nothing. I'll still need to confirm that v3 discovery probes pass through sendPhase or the resend callback, as the header comment promises. A test should walk a table in bulk and check that the sent messages come to the rows divided by BulkRepetitions(), rounded up, plus any resends.